On a 2x screen, form layouts look exactly like the 1x picture scaled up. Every edge is first rounded to a whole logical pixel, so the extra device pixels never place a border more precisely. Edges whose twip positions fall between logical pixels should instead land on their nearest device pixel, so high-density screens show the layout more faithfully while every edge stays pixel-aligned.

Today `snapped` turns twips into logical pixels, rounds that to a whole logical pixel, and only then hands it to `onDevice`. At dpr 2 the second rounding can never move anything, so a 2x render is just the 1x render doubled. The paint test `ADoubleDensityScreenDrawsTheSameLayoutTwiceAsLarge` pins exactly that by comparing each 1x pixel with a 2x2 block. I want to drop the first rounding and let `onDevice` round the fractional logical position straight to the device grid. Each edge still rounds on its own, so neighbouring cells that overlap by a fraction still share one border line. The geometry expectations shift with it: `firstCell` at 2.0 becomes a rect starting at 30.5 with height 39, and the hit test at the bottom edge moves to half-pixel steps. The comments explaining the two-step rounding also need rewriting.

The paint test can no longer compare 1x against 2x. Instead it should check actual device pixels at 2x. The cell's top edge at 30.4 logical is 60.8 device, so it rounds to row 61. The border is two device rows (61 and 62), with white on either side. The box line at 150.4 spans 148.4 to 153.4, which is device 296.8 to 306.8, so columns 297 through 306 are black and 296 and 307 are white. A background pixel away from the form checks that nothing spills over.